The test suites each keep their own copy of the helpers that run a call and record how it failed. These copies have drifted apart, with separate hex helpers and separate failure-capture structs that expose different fields. I want one shared set of octet and failure helpers under tests/support. Every test, including the fuzz-findings tests, should check failures the same way.

The fuzz-findings tests run a decode through outcomeOf and then read plain fields off the resulting Outcome. They use o.threw to ask whether the call failed and o.text for the message they print. The codec helper header has defined its own Outcome, hex and failure checks, and the IOU helper header its own hex and failure checks. Those copies are now being replaced by support/Failures.h and support/Octets.h in the zentrik_test namespace. The shared Outcome exposes accessors instead of fields: failed() for "did it fail", text() for the rendered description, and number(), library() and hasMessage() alongside them. The nesting-limit and OpenSSL peer tests are moving to these accessors as well.

In this file the change is mechanical. Each check of threw becomes failed(), and each use of text becomes text(). failed() probably also counts an IndexOutOfRange as a failure. The truncated-input test should accept that, since it only asks that truncated input be rejected. The round-trip test should likewise treat any failure of the re-encoding as a finding. The test logic itself stays as it is. I still need to check how this file gets outcomeOf and hex, probably through the codec helper header's using-declarations.